The configuration dialog works directly on the settings record the whole program holds. If the user presses Avbryt, or OK fails to write telvainn.ini, the record may already be altered, and it is only right again because the caller reloads the settings afterwards. I want the dialog to work on its own copy and leave the program's record alone until OK has succeeded, with a way for the caller to get the edited record back after acceptance. The form-building routine is also one very long function and should be easier to read, with the dialog looking exactly as before.

Today `TfrmKonfig` keeps `TSettings& m_settings`, a reference to the caller's record, and its constructor takes a mutable `TSettings&`. Whatever the form writes into `m_settings` lands straight in the program's live record. The header admits this: the caller reloads the settings after the dialog whichever way it closed, so a failed OK leaves nothing behind. Correctness therefore depends on the caller always reloading, and on telvainn.ini being readable at that moment.

The fix is to make the dialog own its record. I take `const TSettings&` in the constructor, copy it into a plain `TSettings m_settings`, and add a const accessor that returns the dialog's record, which is the stored one after an accepted OK. Avbryt and a failed OK then leave the caller's record untouched without any reload. I considered keeping the reference and taking a snapshot to restore on reject, but that still edits shared state in the meantime and needs restore code on every exit path. A copy is simpler, and `TSettings` is a small value record. The self-tests keep working on `m_settings` as the form currently has it, which is now the copy. That is the behaviour I want: a test reflects the values in the form, whether or not they have been saved.

The caller is the part that must change with this. It has to stop reloading after the dialog and take the record from the accessor when `exec()` reports acceptance. I still need to look at every place that constructs `TfrmKonfig` for that. Any caller that relied on live edits, for example something reading the record while the dialog is open, will no longer see them. I believe that is correct, but it needs checking.

Separately, `buildForm` builds all six groups inline, each marked only by a comment, five of them with the group's caption. I split it into `buildRapportorGroup`, `buildEpostSystemGroup`, `buildBrytereGroup`, `buildUtsendingGroup`, `buildAdresseringGroup` and `buildTestGroup`. Each one creates its member widgets and returns its group. `buildForm` calls them in the same order as before (Rapportør, E-post system, Brytere, Utsending, Adressering, Test), then builds the buttons and the column layout. The comment explaining that the mail system group only chooses notices, while the transport group decides how mail leaves, moves onto `buildUtsendingGroup`.

The builders return `QWidget*` rather than `QGroupBox*`. Callers only add the result to a layout, so the narrower type buys nothing. The column loop's `initializer_list` element type changes to `QWidget*` to match. The columns stay the same: Rapportør, E-post system and Brytere first, then Adressering and Utsending, then Test. The edge to watch is that every member pointer, such as `edtDSNR`, `rbSmtp` and `edtTestURL`, is still assigned before `InitForm` and the signal connections use it. Since the builders run at the top of `buildForm`, that ordering holds.

A test should pin down three things. First, opening the dialog on a record, changing fields and rejecting leaves the original record unchanged. Second, after an accepted OK, the accessor returns the edited values that `LagreKonfig` wrote. Third, a failed save does not alter the passed-in record. For the restructuring, a test can check that the widgets are still found by their object names, such as `edtDSNR`, `rbSmtp` and `pnlFelter`, and that the groups sit in the same three columns.